The window operations can change a window (show, move, send it a message) but cannot say why a change did not take, nor read back the window's state. Where Windows refuses a call because the target program runs at a higher integrity level than ours, we only get a zero or an odd result and a lost error code. We also cannot tell whether a window is maximised, minimised or topmost. A broadcast handle such as 0xFFFF, or -1, must never reach a message call. Callers need the failure cause, both integrity levels and the window state.

Today ShowWindow, SetWindowPos, SendMessageA, ShowWindowAsync and PostMessageA in Win32WindowOps pass the user32 result straight back and keep nothing else. Whatever GetLastError held after the call is lost. Callers usually run WindowThread, Answers or other user32 calls before they could look, and any of those may overwrite the thread's error. So the reason a change failed, typically ERROR_ACCESS_DENIED when UIPI blocks us from a window of a higher-integrity process, is gone by the time anyone asks. Answers also hands any handle to SendMessageTimeoutW, including 0xFFFF, and that message goes to every top-level window.

I'll add a small helper, KeepingError, that clears the thread error with SetLastError(0), runs the call and stores GetLastError in a member last_error_ right away. The clearing matters because a call that succeeds need not reset the code, and a stale value would then look like a fresh failure. SendMessage's return value says nothing about failure, so for it the kept code is the only signal. LastError() on the interface returns that member. I'm keeping it per instance, not reading the thread error lazily, because the header comment is plain: other calls run between the change and the question.

To judge whether a denial is UIPI, callers need the integrity of both sides. ProcessIntegrity opens the target with PROCESS_QUERY_LIMITED_INFORMATION, which works across integrity boundaries more often than full query rights do. OwnIntegrity uses GetCurrentProcess. Both go through IntegrityOf, which reads TokenIntegrityLevel and takes the last subauthority of the label SID. I'm not linking advapi32 statically. I load its four functions through SystemFunctionOf, from the system folder, on first use. That matches how user32 is reached through User32Function, and the cost only appears when a change did not take and someone asks why. Anything missing or failing returns 0: a function that cannot be resolved, OpenProcess, OpenProcessToken, GetTokenInformation, or a SID with no subauthorities. The token handle is closed on every path once opened. The buffer is aligned for TOKEN_MANDATORY_LABEL and sized with SECURITY_MAX_SID_SIZE so that the SID following the label fits.

The state readers are simple. IsZoomed and IsIconic map directly to user32. IsTopmost reads GWL_EXSTYLE through GetWindowLongW and tests kWsExTopmost. None of these waits on the window's thread, so they are fine even for a hung program. For the broadcast problem, Answers returns kNoWindow for any handle that IsBroadcastHandle flags, 0xFFFF or kHwndTopmost, because Wine also broadcasts for -1. BoundedWindowOps does the same check before any inner call.

Other places must follow. The WindowOps interface gains the new virtuals. ForwardingWindowOps forwards them. The Win32 header declares them and the member. The lean test double returns fixed values: medium integrity 0x2000, no error, and topmost from its own window record. BoundedWindowOps changes from a Silent boolean to a three-way Answers, so a handle that names no window now gets 0 and no change call at all. ChangesQueued reports known-silent threads, and Win32WindowOps itself always answers false.

Tests should pin several things. A change call that succeeds after an earlier failure reports LastError 0, not the old code. A broadcast or topmost handle makes Answers return kNoWindow, and the bounded wrapper then calls none of ShowWindow, SetWindowPos or SendMessageA underneath. An unknown pid gives integrity 0. The forwarding layer passes every new method through unchanged.